The statistics summary treats a series of identical values as having zero spread, and reports the quantities that divide by that spread as NaN. This works for five copies of 0.1 but not for ten, where rounding leaves a tiny positive variance. Identical inputs should give zero spread and NaN ratios whatever their length.

Five equal values already satisfy the DivisionsByZeroGiveNan test: element 1 of the result is exactly 0, and elements 2 to 4 are NaN. With ten copies of 0.1, the variance probably ends up as a small positive number instead of zero, because 0.1 is not exact in binary and the accumulated sums do not cancel. Then the spread is not zero, and the later entries come out as huge finite values instead of NaN. Length alone decides whether a constant series is recognised, which is wrong.

A two-pass variance around the mean is not enough on its own. The mean of ten 0.1s may itself differ from 0.1 by an ulp, so the deviations need not be zero either. I would sooner treat a variance that is negligible relative to the squared magnitude of the data as zero, or detect an all-equal series outright. I still need to check that real data with small genuine spread is not flattened. The test pins down ten equal values next to the existing five-value and empty cases.